The XLS tests read each written workbook back and check it for structural problems, but nothing checks that the shared string table's index record is consistent. Readers that rely on that index could misread strings, so every read-back should fail loudly when it is wrong.

Today the `readBack` helper parses the written file into a JSON object and asserts a few things about it. It expects `oleIssues` to be empty and `log` to be an empty string. It also expects `maxRecordSize` to be at most 8224. None of these checks look at the extended string table index (probably the EXTSST record), which points into the shared strings. I want the same one-place check for that index. Putting it in `readBack` means every test gets it for free, including `TextsReadBackExactly`. That test writes 3000 short strings so that record boundaries fall between and inside strings, which is exactly where index offsets tend to go wrong. The read-back tool also has to report the new flag; that side still needs a look. If the flag is missing, `toBool()` yields false, so every test fails rather than passing silently.

While I am in the file, I also rewrap `format()`. It becomes a chain of calls, one per line, so the file matches the narrower line width the other files are being reformatted to. That part is layout only and changes no behaviour.